When a SQL query fails after the server has already started sending rows, the server ends the reply normally and then sends the error. Today the call-log windows can take that broken-off result as finished and show its rows in place of the ones already displayed, and whether the error is noticed depends on how the bytes happen to be split across socket reads. What's wanted: the window keeps the rows it was showing and the error appears in a balloon, for every split. A finished result, or one followed by a suppressed error, should still replace the rows without a balloon.

Right now the dispatcher treats a result frame as complete once it sees the closing `#DATAEND#` marker, and routes it to the waiting window through `RouteSqlReply`. An error goes a separate way: `RouteErrorReply` takes the oldest asker and calls `SqlReplyFailed` with the text to show. That works when the two are unrelated. It breaks when a query fails partway through. The rows that already went out still form a well-formed reply, and the `ERROR:` text comes right behind it. If the frame is handed over as soon as its marker arrives, the partial rows are loaded into the `TSVVirtualTable` before the dispatcher knows an error follows. The outcome then depends on where the reads were cut.

I don't want to patch this by peeking ahead for "ERROR" at one point in the dispatcher. The decision about what the frame means has to wait until the bytes after `#DATAEND#` in the same read are known. Waiting would cost time on large results. To avoid that, the table should decode rows while the reply is still arriving and show nothing until the reply is finished. That is the new `StreamSqlReply`, which `RouteSqlReplyArriving` feeds for the statistics or active-calls window. Once the outcome is known, the dispatcher either loads the finished reply or reports the error, and the already-decoded rows are shown only when the finished reply is loaded. The table's own tests cover the streaming side: no model reset before the load, and the streamed result must equal the whole reply decoded in one go.

Then I need to define what counts as "behind" a reply. My rule is that an error runs to the end of the read it appears in. An error that arrives in a read of its own, after a finished frame, belongs to the next question rather than this one. There are also framings like `#DATAEND#\r\nERROR: …`, where blank characters sit between the marker and the error, and those must still count as the error for this reply. A plain `#DATAEND#` with nothing after it is a finished result. `ERROR: 001` is an error that is suppressed elsewhere. In that case the new rows should show and no balloon should appear, so suppression must not be mistaken for failure.

In the dispatcher test I include `calllog/TSVVirtualTable.h` so `Control<TSVVirtualTable>` can reach `RecordCount` and `value`. The test setup has these steps:
- Connect through `AppHarness` with `RefreshConnection` set to 0.
- Open a `TfrmDAVUActiveCalls`.
- Prime it each round with a two-row reply ("Rum 1", "Rum 2") and wait until it shows two rows.
- Send the one-row reply ("Rum 3") followed by the tail, split at position `i`.

The test then checks the row count, the first `FULLNAME`, and the balloons:
- For broken-off results: still two rows, "Rum 1" first, and exactly one balloon reading "Servern svarade med följande fel: " plus the server text.
- For the finished and suppressed cases: one row, "Rum 3", and no balloon.

The split positions need care. `#DATAEND#` is nine bytes. When the tail is longer than that, the last split stops one byte short of the end of the marker, so the error never lands in a read by itself. That would legitimately be a different situation. When the tail is only the marker, every position up to the whole buffer in one read is tried. The balloon list is cleared each round so that a stale balloon can't hide a missing one.

Other parts change alongside this. The reassembler gets a frame-size limit that counts the markers wherever a frame starts, and buffer recycling that keeps pending bytes. The statistics preview work appears to be a separate change and probably doesn't touch this path.